Stopping a results load does not stop the query on the server. Terminate only raises a stop flag, which the loader checks between rows. While the loader is blocked inside a DB-Library call waiting for the server, nothing happens, and the server goes on working on the statement. Closing or stopping a long query should end it promptly: the server gets a cancel, and its reply is read on the loader's own thread.

Today the loader thread runs loadGrid, and Terminate only sets the LoadControl stop flag, which is polled at checkpoints. A call blocked in dbsqlok or dbresults waiting for the server never reaches a checkpoint. The obvious fix is to call dbcancel from the GUI thread, but FreeTDS's dbcancel both sends the attention and then reads the reply up to the acknowledgement on the calling thread. That thread would then read the same connection the loader is already reading. The cancel therefore has to come from the connection's own thread. FreeTDS polls the interrupt handlers set by dbsetinterrupt about once a second while it waits. I'll add an RAII scope held on the loader thread that installs those handlers and points at the stop flag. The check handler reports the request, and the handler returns INT_CANCEL, which FreeTDS turns into SYBETIME. The error handler answers INT_TIMEOUT for a requested scope, so FreeTDS sends the attention and waits for the acknowledgement. The handlers must stay silent for that process, so no error box appears. The scope lives in a thread_local stack, and CancelScope::requested checks that the innermost scope matches the process.

Other parts also need changes. The loader should call dbcancel itself after a run that did not complete, since the server may still be working on the rest of the statement. A server that never acknowledges the cancel needs a last resort: shut down a duplicated socket, which loses the connection. Login timeouts under FreeTDS 1.3 would hang on INT_CANCEL, so they need separate handling. A test should start an endless select, stop it, and check through sysprocesses on a second connection that the spid is no longer running the statement. It should also stop a load against a server that stays silent.